The form code reads the fields of a tariff heading text, such as the rate code, the description and the base and tax boxes, using hard-coded character positions like 115–116 and 14–53. These offsets duplicate the parameter layout and can silently drift from it. The fields should be read by the catalogued field definitions instead.

Today frm937 keeps a local helper, campo(r, desde, hasta), that takes 1-based inclusive positions. Callers pass magic ranges into it: 115–116 for the rate code, 14–53 for the description, and 132–134 and 136–138 for the boxes. The heading text returned by textoPartida is the partida, one blank, and then the row's Funcion. So every position carries an implicit 13-character prefix that nothing names. The parameter catalog already describes these fields as qxparam::Field values with a start and a length, relative to Funcion. The numbers in the form are really those offsets plus 13.

I'll declare a shared function in this header, campoDePartida(textoPartida, campo). It returns the field's length characters starting at start plus 13, and it is null when the text ends before the field. The header gains the paramcatalog include for Field. The implementation owns the 13 as a named constant placed next to textoPartida, which builds that prefix. I'm not keeping a per-form helper with an offset argument, because then the prefix would be scattered again. The frm937 callers switch to tariff::RateCode, BaseBox and TaxBox, plus a 40-character first() of Description. Tests should check that each catalogued field yields the same substring the old ranges did, and that a short text gives an empty result.